When a list fills in its first rows under a mouse pointer that is not moving, the row that appears beneath the pointer does not show as hovered until the user moves the mouse. For example, the first finished transfer in an empty finished list stays unhovered. That row should count as entered at once, as it already does when rows shift under a still pointer.

In CLXRowViewHost::relayout I refill every cell. Then, if m_pointer holds a remembered position, I call hoverAt on it, so rows inserted or removed above a still pointer put the new row under it into hover. m_pointer probably only gets a value from real pointer events over the viewport. An empty list under a pointer that has not moved never receives one. When its first rows arrive, m_pointer is empty and no row gets hover. I could synthesize an enter event, but relayout already runs every time rows change. So when m_pointer is unset and the viewport is visible, I ask QApplication::widgetAt at QCursor::pos. If that widget is the viewport or one of its descendants, such as a cell, I store the mapped position as m_pointer and let the existing hoverAt path do the work. The descendant check matters because a cell may be the widget under the pointer. Another window covering the list gives a different widget, so no false hover.

The test puts a still pointer over the empty finished list at the spot where its first row will appear. It then finishes one transfer and waits for that row's cell to report isPointerOver. After that it switches tabs and hides the pane, where the earlier flow only hid it.